The ping probe for DISCOVER offers runs only inside the pool's blocking allocation loop, which calls the probe callback inline. The request handler is turning into a decision step that hands the probe to the caller and resumes with its outcome. The pool needs to support that split without changing how answered addresses are suppressed or how many retries are allowed.

Today allocate_probed loops up to pool_size_ + 9 rounds. Each round it allocates, calls probe(address), and then looks the lease up again, because other requests may have run during the probe. If the lease is gone or now belongs to another MAC, it continues. If the address was silent, it returns the lease. Otherwise it logs "Suppress pingable address", assigns the lease to kSuppressedMac, and marks it acknowledged. offer_address now returns a decision and receives a ProbeOutcome later, so it can't pass a callback. It needs the post-probe half on its own.

I'll pull that half out into settle_probe(address, mac, mac_len, silent) and expose the round bound as probe_rounds(). That way allocate_probed and the resumed decision share one suppression rule and one limit. It's better than copying the logic into the handler, where it would drift.

allocate_probed keeps its behavior, down to the return nullptr once the rounds run out. A test should pin down three cases: a silent address still owned by the client is offered; a pingable address becomes suppressed and the client gets another allocation; an address taken by another MAC mid-probe yields nothing.